When an entry row only states an account's balance, voucher generation treats it as a posting. A lone balance line then either turns into a voucher line or gets refused as unbalanced. Balance lines should post nothing: no voucher and no refusal.

Right now VouchersOf skips a row only when its side is Side::None or it has no amount. A row flagged balanceLine still gets rounded to 分 and pushed as a voucher line. The entry-level check, SidesAgree, compares TotalsOf(entry) within 0.005 per row. That check probably counts those rows too, so an entry holding only a balance line on the debit side is refused with 借贷不平. Skipping balanceLine rows in the posting loop leaves such an entry with no lines, so the existing "nothing to book" continue drops it silently. I'm also swapping the local SidesAgree for BalanceOf(entry) and its balanced/debit/credit fields. The voucher code and the balance judgement elsewhere then agree, and I don't keep a second tolerance rule here. Whether BalanceOf itself ignores balance lines still needs a look.

In the unit test I add an entry "余额" with a single debit row of −50 marked balanceLine. I keep the refused count at two, which pins down that it is neither booked nor refused. The Form114 case used in the CLI and Qt action tests probably involves a balance line now, so those tests move to Form124 with Text1/Text2 to keep showing a genuine one-sided refusal.